Several source files have drifted out of the project's clang-format style. Includes are not sorted: in the fake core config parser, QFile comes before QDir. Long expressions are wrapped in ways the formatter would not produce, and short functions are spread over several lines where the formatter wants one. As a result, anyone who runs the formatter on these files gets noise unrelated to their own work. The wanted outcome is that these files match what the formatter produces exactly, with no change in behaviour, so later changes carry only real edits.

In the fake core config file the code already works. The parser fills rules and balancers from the routing section, and isAlive checks the dead address set. The problems are all layout. The two Qt includes are out of alphabetical order, and the kOutboundProtocols initializer is broken across lines by hand, with the `=` starting a new line. The push_back of rules and the two-line return in isAlive also do not wrap at the points the formatter picks. The same kind of drift shows up in the fake core's main, the tunnel extension test, the core command lookup, the file error helper and the uncaught error hook. The likely cause is that these were written or edited without the formatter being run.

I want to run clang-format with the project's existing configuration over the affected files, not fix each spot by hand. Hand edits could match my reading of the style and still differ from the tool, and then the next person to run the formatter gets a diff again. I will leave the formatter settings alone. The goal is to match them, not to adjust them to fit this code. I must not change any token. The protocol sets must keep the same eight outbound and five inbound names. The isAlive condition must keep its exact logic, just reflowed. The same goes for string literals such as the error messages in the test and in CoreCommand::find, since tests match on that text.

No new test is needed. The existing test suite passing, and the fake core still accepting the same configs, pins down that nothing changed. A formatter check in CI, if the project has or wants one, would be the real guard against this drift coming back. That still needs a look.